Long instrument operations in the driver cannot be stopped. A user who wants to abort has to wait out every time-out. Each backend wait should end promptly with a cancelled status when a stop is requested. The interface comments should also say exactly what the time-outs bound, since backends now differ in how they count silence and reply time.

This header is the internal contract for the connection backends. Today it says that write's time-out bounds each wait for the instrument to accept more bytes, and that readLine's time-out bounds the whole reply. It says nothing about cancellation. The backends are gaining cancel support through the current cancel token in MexIO/Cancel.h, so the contract has to say that every wait ends with kCancelled soon after a stop is requested. GPIB is the exception: its library calls cannot be interrupted, so the check only happens between pieces and reads. I am writing that limit into the header so no caller expects more than that.

The time-out wording also needs to be exact. For write, I am describing it as silence, meaning a wait in which the instrument takes no byte. That matches the VXI-11 watchdog, which watches the send queue drain. For readLine, the reply clock starts once the earlier written bytes have been taken, where the connection can tell. Tests should check that a pending cancel gives kCancelled from write and readLine on each backend. They should also check that a slow but steady write is not timed out.